The plot-file reader's options still carry the capacity-method flags as a raw array of ten ints indexed by method code 1..9. Its comments also hard-code method numbers and curve order. Other code now takes the methods from one shared method table. The reader should use the same flag type and describe the curve names and file order in terms of that table, so that the nine methods are defined in only one place.

At present TPlotReadOptions holds MethodFlags as a std::array<int, 10>, indexed by method code with entry 0 unused. The comments on MethodCurveName and on the function that orders the capacity curves list the codes by number: user-specified (5) first, then 1 to 4, then 6 to 9 when the offshore flag is set. The engine's method list and the soil-rule functions such as SiltOffered and LayerPropertyUse are moving to the shared method table in methodtable/CapacityMethods.h and its TMethodFlags type. If this header keeps the bare array, callers would pass two different flag types for the same thing. The numeric comments would also describe an order that the table now owns.

I switch MethodFlags to TMethodFlags, value-initialised as before. I reword the comments so that the curve names come from the table's curveName and the file order is the table's order. The order is given by name: user-specified, FHWA, USACE, Revised Lambda, API RP-2A, NGI, ICP/MTD, Fugro, UWA, with the cone methods only when the offshore flag is set. The rule for dropping the user-specified curve stays as written, and so does the EInOutError when the curve count fits neither case. The readers' implementations probably need adjusting to index TMethodFlags, and this header needs to include the table's header. A test should pin down that the curve order and names for a given set of flags and offshore flag are unchanged. It should also check that the one-short file still drops the user-specified curve.